The allocator always aligns blocks to 8 bytes and adds an 8-byte allowance to large heap requests, whatever the target. On 64-bit builds callers expect 16-byte alignment from general allocation, as malloc gives them. Blocks that are only 8-aligned can break code that stores wide types or uses aligned vector loads. General allocations should honour the platform's default alignment, 16 on 64-bit and 8 on 32-bit. The test suites should check this and should no longer hard-code the 32-bit numbers.

In this test file the large-request checks assume the 32-bit layout. Each aligned heap block must sit at an address that is a multiple of 8. The runtime heap must be asked for size + 8. In the tagged-overload test the 600-byte request shows up as a 608-byte raw block, and the out-of-memory report carries 1008 for a 1000-byte request. Once general allocation aligns to 16 on 64-bit targets, every one of these numbers goes wrong there, though they stay right on 32-bit.

I don't want to put #if blocks around each expectation. Instead I'll express them through the same quantities the allocator uses. Raw sizes become size plus DefaultAlignment, which comes from the new common/DefaultAlignment.h, and the address check uses QXMEMORY_ALLOC_ALIGNMENT, the public alignment callers rely on. That way one test body covers both widths, and it fails if the allocator and the constant drift apart. For that reason it matters that the raw-size expectations are tied to DefaultAlignment rather than to a literal 16.

Other suites need matching work. The pool interface test checks block-slot sizes and the reported sizes on heap failure. The small-bin boundaries change because strides round to 16 on 64-bit, so the usable sizes become 28, 44, 76 and so on, up to 524. The aligned-heap test also needs to accept the smaller 116-byte raw request when the default alignment is 16. That test should also confirm that a 16-byte allowance is enough at every 4-aligned runtime address, which is the edge case that justifies not reserving 19 bytes. The aligned requests at 32 and 64 in this file keep their own alignment and need no change.